The test HTTP server's header comment no longer matches how it behaves, so people writing network tests guess wrong. It does not say that a Range request to a served folder gets a 206 with only that part, or how DropAfter acts on a range. It gives no idle limit for keep-alive, so it cannot say how long stopping waits, and it does not say which handlers get Range handling. The comment should describe all of this exactly.

Right now the comment says only that ServeFolder has "Range support". It says DropAfter announces the whole body and sends its first n bytes, which is unclear once a client asks for a range. It says keep-alive lasts up to 100 requests per connection, with no idle limit. That matters for resume tests, which send a Range request, let DropAfter cut it, then send another. The reader needs to know the answer is a 206 with just the requested part. They also need to know the fault acts on that part: the range length is announced and n bytes of it are sent before the close. I also want to note that keep-alive ends after 1 s of idleness, and that stopping the server waits that long for an idle client. Otherwise a slow destructor in a test looks like a hang. Finally, a handler registered with On that leaves res.status unset gets the library's Range handling too. A handler that sets a status is answered as it stands.

I am keeping the existing list of fault kinds and the request-recording notes. The comment should match the code, so whatever implements the idle limit and range-aware DropAfter needs a look at the same time. Tests should pin down four things. A folder Range request returns 206 with exactly the asked bytes. DropAfter under Range announces the range length and sends n bytes of it. An idle client is dropped after the idle limit. A handler that leaves the status unset answers a Range request with 206.